Opening a file by double-clicking in the practicals' file list shares its "was this just opened?" judgement with every other place that opens files. An open from the menu can make a list double-click look like a repeat, or the reverse. Each window should judge its own repeated opens separately.

FileListBox1DblClick opens the clicked entry through ExecuteFile(ctx, ...) in two places. In mode 0 it joins f->dossier and the list line. Otherwise it takes the folder from the full name in Liste_nom. The ctx overload probably consults one shared record of recent opens to drop repeated clicks, so that record mixes this window with the menu and with anything else that goes through ctx. I am making the repeat state an explicit argument. This window passes ctx.sections.ouvertures, and the menu passes its own ctx.menu.ouvertures. The conversion and Audacity launches that used to bypass the guard via ctx.os move to the plain ctx form. I pass the state explicitly rather than having ExecuteFile guess the caller from ctx, because the caller is the only one that knows which window the click came from.

Both calls in this function need the same state, or the two list modes would drift apart. The early returns on bad indices stay as they are. A test should show that opening a file from the menu and then double-clicking the same file in the list opens it both times. It should also show that a repeated double-click on the same list entry is still treated as a repeat, as before.